VListToDortex takes a card number as it arrives and puts it into both rows. A card number that is not valid UTF-8 (a lead byte with no continuation, a sequence cut short, an encoded surrogate, an overlong form) reaches the statements, and each backend then stores something other than what was sent, or worse. Such a card should be refused like a bad start or end time: nothing written, and a log line saying why. Card numbers with accented letters or four-byte characters must still be stored exactly as sent and found again.

Today VListToDortex checks only that start and end are compact 14-digit times, logging and calling refuse() when they are not. The card string goes on unchecked. Every backend has to turn those bytes into its own text, and each does so its own way: one substitutes, another drops bytes. A driver that runs batches could do worse when a stray lead byte sits right before the closing apostrophe. So the same bad input leads to different stored data, or to something beyond a bad row.

I will reject it at one point, next to the time checks and before any statement is built. Leaving it to each backend's conversion would keep the results uneven and would be harder to test across engines. The check has to be strict UTF-8: encoded surrogates and overlong forms count as invalid, not just truncated sequences. The new log line is "<VListDX>The card number is not valid UTF-8", and the header comment on VListToDortex should name this refusal. The ODBC path's own conversion probably needs a look too. A raw RunSQL with the same bytes should fail with "<SQL>The statement is not valid UTF-8 and was not sent" and leave the cards table in place.

The test runs four bad cards. Each must return false with ImportFailure::Refused, leave no import or validity rows, and log the message exactly four times. Then a valid card with "é" and a four-byte character must come back from validityRows unchanged, and findVisit must find it. A lookup with an end one second off must not match, and no lookup may fail. Debian's SQLite ODBC driver has no wide functions, so on that combination the test uses an ASCII card instead.